Two test files each define an identical helper class, CurrentFolder, which switches the process's current folder and restores it afterwards. The copies can drift apart. The tests should use a single definition of this helper so that a change or fix made to it reaches every test that relies on it.

In this file, CurrentFolder is a class local to the test. Its constructor saves fs::current_path() and switches to the folder it is given. Its destructor switches back. Copying is deleted. The forbidden-folder tests use it so that the child process starts in that folder. The launcher tests carry the same class nearly word for word; only the comment differs. I want one copy in a shared support header that both files include. The other file already pulls in velmora::test names with using-declarations, so the shared class probably lives in that namespace.

This file then needs the include and some way to reach the name. I still need to check whether the file already has a using-declaration or a namespace scope that makes the bare name CurrentFolder resolve. The class itself does not change, so the tests should behave exactly as before. The case to keep is that the saved folder is restored even if an assertion fails partway through, and the destructor already covers that. The existing forbidden-folder tests are enough to confirm nothing changed; a small test of the shared helper's restore behaviour would also be worth adding.